A paragraph's own character format can carry a huge font size, for example a list item styled at 100,000 points. That format sizes the paragraph's empty line and its list marker, but it is passed through without bounds. So a page can still get a line far taller than it can show. Block character formats should be held to the same font size limits as the text itself.

Today needsRebuild checks each block's block format through boundBlockFormat and drawsOtherwiseOnceSaved. It compares the block's char format only through kept.changes, so an oversized font in block.charFormat() never triggers a rebuild. In rebuild, the block char format comes from kept.of() and goes straight to setBlockCharFormat, untouched. The char formats of fragments are probably already bounded elsewhere, since the test checks the fragment's point and pixel sizes. The block-level format is the gap. It is what Qt uses to lay out an empty line and a list marker, so a list item at 100,000 points still makes a giant bullet line.

I'll reuse boundCharFormat rather than write a separate check, so both paths share one limit. In needsRebuild, I take block.charFormat() once into a local. I pass that same value to kept.changes and then to boundCharFormat, and any change means a rebuild. In rebuild, the value from kept.of can no longer be const, because it gets bounded before it is applied. The test adds a "list item of 100,000 points" row, and asserts that the first block's char format point size stays at or under LayoutBounds::maxFontSize.